The simulated controller cannot redirect temperature requests to another option the way the real one can with `$redir temp`. Today it either ignores that command or acts on every `TEMP` itself. It also answers `TEMP?` with the measured value rather than the request in force. The simulator should match the hardware: a redirected request is checked and remembered but not acted on, the option is notified, and `TEMP?` reports set point, rate and approach.

Besides the limit sets, the platform table in this header only lets the controller do two things with temperature: `SetTemperature` acts on a request, and `GetTemperature` reads back the measured value. Once the controller passes temperature requests on to an option, it still has to validate each request against the limits and keep it so it can report it. It must not start the ramp. `SetTemperature` cannot serve for this, because it always starts the ramp.

I will add two entries next to `SetTemperature`. `RecordTemperatureRequest` checks and records a request without acting. `GetTemperatureRequest` returns the last accepted set point, rate and approach. In the model, both setting paths share one routine, so the limit checks cannot drift apart, and a refused request leaves the stored one untouched. At start the stored request should be the resting temperature with the default rate.

The table adapter must fill both new pointers. Tests should pin down these cases:
- `TEMP` while redirected leaves the temperature unchanged but updates `TEMP?`.
- An out-of-limit request is refused either way.
- The notification callback runs outside the controller lock.